The console's Qt dialogs are spread under directories that describe old internals rather than what they are. The adapter-selection dialog sits under "adapters" and the console window under "console". The window class still carries the old program name, CKestruneDlg. Anyone looking for the GUI code, or writing a test against it, has to know this history. I want all the GUI pieces under one GUI directory and the main window named for what it is. The tests that drive the real window, such as the screen-reader, keyboard, startup and session tests, should build and pass unchanged in what they check.

At the moment the screen-reader test file pulls in SelectNetworkAdapter.h from "adapters/", and DialogUnits.h and KestruneDlg.h from "console/". It builds the window as CKestruneDlg in three ways. The OpenConsole helper shows it and waits for the window to be exposed. The link-indicator test and the about-box test construct it directly with zero adapter entries, and the selection-dialog test constructs it with two entries, which brings up the selection dialog first. The file is run twice, at 100 % and at 200 % scale, so whatever it includes must build for both runs.

The need is organisational. The widgets, the event log, the IP edit, the template builder and the selection dialog are all GUI code, but their paths say otherwise. The main class name CKestruneDlg tells a reader nothing. I am moving them under "gui/" and renaming the class to CConsoleWindow with the same constructor arguments: the debug flag, an optional parent, and a ConsoleServices carrying the adapter source. A forwarding alias under the old name would make the renames smaller. I would rather not leave two names for one class in the tests, so every use gets edited.

Other test files move with this one. The keyboard, keyboard-flow, startup-flow, search and session tests all include some of the same headers and hold a std::unique_ptr to the window. The session test also reaches DisconnectFromHub, ConnectToHub and parametersChanged through console->Console(), so the connection logic probably now lives in an object the window owns. The startup-flow and search tests also change QString::fromUtf16(kTitleLine) to fromUtf8, which suggests kTitleLine changes type in ConsoleTemplate.h. That header still needs a look. This file does not touch the title, so it only needs the include paths and type name.

The tests should keep pinning down what they already check. No control is left unnamed for a screen reader. The selection dialog names its list and buttons. The about box names its icon and button. All of this holds at both scale factors. A clean build of every test target is the real check that no old include path remains.